The helper program's command-line handling is hard to maintain. Each mode is named in the dispatch and then again in a separate list that tells "unknown mode" apart from "wrong number of arguments". Adding or renaming a mode means editing both places, and a missed spot gives the wrong error. Someone who mistypes a mode also gets "unknown mode" with no hint of what the valid modes are. I want a single place that defines each mode, its argument count and its action. An unknown mode should be reported together with the list of modes that exist.

Today `main` reads `argv[1]` as the mode and counts the arguments after it. It then runs a chain of `strcmp` checks, each tied to an exact argument count, or to at least one for `--compare-with-scan`. When nothing matches, it builds a `known` boolean by comparing the mode against all six names a second time, and calls `fail` with either "wrong number of arguments for" or "unknown mode". Every mode name therefore appears twice, and the arity rule is buried in each `if`. If a new mode reached the dispatch but not the `known` list, a wrong argument count would be reported as an unknown mode.

I'll turn each mode's body into a function with one signature, `(int count, char** arguments)`, and list them in a single table of name, arity and handler. `--compare-with-scan` already takes a count and `argv + 2`, so it probably fits the signature as it is, though I still need to check its declaration. The others ignore their arguments, except `change_instants`, which reads `arguments[0]` and `arguments[1]` where it used to read `argv[2]` and `argv[3]`. For "at least one" I use a sentinel arity, `one_or_more = -1`, instead of adding a minimum/maximum pair. Only one mode needs it, and a pair would make every row noisier.

The loop compares the name against each entry. On a match it checks the arity, failing with the same "wrong number of arguments for" text as before, and otherwise calls the handler with `argv + 2`. The unknown-vs-wrong-count split now falls out of whether any name matched, so the second list goes away. I considered keeping the `if` chain and only generating the `known` check from an array of names. That would still leave the names and the dispatch as two separate lists, which is the problem I'm trying to remove.

For the unknown case, `fail_unknown_mode` builds "unknown mode (the modes: ...)" from the table itself, so the list can't fall out of date. It writes into a fixed 256-byte buffer using `strncat` with the remaining space each time. If the table ever grows past that, the message is truncated rather than overrunning the buffer. I mark it `[[noreturn]]` so `main` can end on that call without a return statement; this assumes `fail` itself doesn't return, which I should confirm.

On edge cases: with no arguments at all (`argc <= 1`), the program still prints the records via `GetTimeZoneInformationAt`. An empty-string mode given explicitly was already rejected as unknown by the old code, because its empty-mode branch also required `argc <= 1`. It still is, since no table entry has an empty name. `--compare-with-scan` with zero arguments must still fail on arity rather than running, and the `count < 1` branch of the arity check covers that. Modes that take no arguments reject any extras, as before.

Tests, or the scripts that drive this program, should pin down a few things. Each mode still produces its output with the right argument count. A wrong count names the mode in the "wrong number of arguments for" message. An unknown mode's message lists all six names. Anything that matched the exact old "unknown mode" text will need updating, because the message now carries the list; I'll search the callers for that string.